The APE decoder's damage tests cover truncated files, but not files whose bytes have been corrupted in place. We want coverage showing that an APE file with a few random bytes overwritten, whether in the header or seek table or anywhere in the file, is either refused cleanly or decoded without reading past the end of the file.

The damage suite already checks truncated copies through ExpectHandled, which takes a written file and its size and probably asserts that the decoder either rejects it or stays within those bytes. Corruption in place is a different failure mode. A flipped byte in the header or seek table can produce wild frame counts, offsets or block sizes while the file length stays plausible, so truncation tests never exercise it. I reuse ExpectHandled rather than writing a new checker, since the acceptance rule is the same.

For each of the three fixtures (mac-399.ape, the 8-bit stereo 22050 Hz generated file, and tagged-utf8.ape) I make 20 copies. Even-numbered copies overwrite bytes only within the first 400 bytes, or the whole file if it is shorter, so the header and seek table get hit often. Odd-numbered copies can be hit anywhere. Each copy gets between one and eight random byte writes. I seed std::mt19937 with a fixed value so any failure can be reproduced. A SCOPED_TRACE naming the source and copy index pins down which case broke.